Removing references from a list one at a time gets slow when the removals don't come in the list's own order. Within a pending run of removals on one list, each removal after the first scans forward from the first entry still kept until it finds an unmarked entry holding the tag. If the list is cleared from the back, or in any scattered order, every removal rescans most of the list, so the total work grows with the square of the list's length. Removals in any order should find their entry quickly, and the behaviour must stay the same: each removal takes the first unmarked entry of its tag, and removes nothing once no such entry is left.

Today `removeReference` with an active run calls a local `mark` lambda after a linear search. The search starts at `run->firstKept` and skips entries already in `removed` until one equals `tag`. `firstKept` only moves past a prefix that is fully marked. So when removals happen in list order, the search finds a match right away. When they start at the back, `firstKept` never moves and each call walks the whole unmarked stretch again. That scan is the cost I need to remove.

I'll keep the cheap path for in-order removal. If the entry at `firstKept` holds the tag, that is the answer and no index is needed. Otherwise I build the index once, on first need, and store it in `PendingRemovals`. It has two parts. `firstOf` maps each tag to its first unmarked position. `nextSame` records, for each position, the next position holding the same tag, or the list's size when there is none. I build it by walking backwards from the end down to `firstKept`, skipping marked entries. The last insertion for each tag then leaves its lowest position in `firstOf`, and each `nextSame` link points to the next unmarked occurrence. I prefer this to an always-on map because the plain in-order case costs nothing. I prefer it to a per-tag sorted set because the marked entries always come off the front of each chain.

Marking moves into a `markRemoved` helper, and both the new-run path and the existing-run path use it. Once the index exists, marking a position advances that tag's `firstOf` entry to `nextSame[position]`, or erases it when the chain ends. This only holds if the marked position really is the tag's first unmarked entry. Both callers guarantee that: the new run marks the first match, and the run path marks what `firstUnmarked` returned. A subtle case is a removal taken by the cheap path after the index exists. `firstKept` is always the earliest unmarked entry overall, so it is also the first of its tag, and the chain update stays correct. A tag with no entries left makes `firstUnmarked` return `list.size()`, and the call changes nothing. The struct's aggregate initialisation lists the two new empty members.

The test should add mixed duplicates, then remove them out of order, with some tags more times than they occur. It should check the resulting list. It should also roll back to a markpoint and confirm the original list returns, since the recorded `positions` feed the undo and must stay exact.